The reference reader should read a keyed query the way the window does, and today it does not. It neither uses the window's key query nor checks that query for repeated keys. It also has no agreed handling for a result without keys. Any difference means the reference can disagree with the window for reasons that are not real faults. It should match the window on all three points.

Today the reference reader reads a large result whose first column is its table's key as the keys alone, in the query's order, and keeps them as a vector of long long. The window's path, KeyedRows::Open, works differently. It reads the keys through KeysOnlySelect, rejects the keyed form when hasRepeats finds a key twice (a join may repeat one), and can now report an empty result through its new out-parameter. For the reference to agree with the window, it has to run that same key query and the same repeat check, not its own copies. So I am moving the helpers into shared headers. In the reference, a result that yields no keys is then not read at all.

The window collects keys as int64_t. On some platforms long long and int64_t are distinct types, so their vectors do not convert into each other. I am therefore typing RawResult::keys as int64_t and including cstdint. rows() still takes the key count when the result is keyed.

Tests should cover these cases:
- A join that repeats keys, which should fall back to being read whole.
- A key column holding non-integer values.
- An empty result.
In each case the reference and the window should produce the same rows.